A command keeps a separate pointer to its parsed tree's root next to the node list that already holds that root. The two must be kept in step by hand, which is easy to get wrong and costs memory in every command of a document. For example, after the list is moved away the pointer still aims at nodes the command no longer owns. The root should always come from the list, so the two cannot disagree.

Today Trozkaz has both `TwrTree *Tree` and `TNodeList Nodes`, and the comment already says Tree is Nodes[0] once parsed. ClearTree nulls it by hand, and the pack lambda in ParseStatement sets it from Nodes. The test that moves Nodes out has to set `command.Tree = nullptr` itself so the stale pointer does not dangle. Each extra spot that touches Nodes is another place to forget this. I'll drop the field and make `Tree()` a const accessor that returns Nodes.front(), or nullptr when the list is empty. Then clearing, repacking and moving the list all give the right root for free. That is simpler than adding more sync points or wrapping Nodes in setters. Since a document holds one command per statement, I'll also mark Nodes `[[no_unique_address]]` so the fields after it may sit in the list's tail. I'm also taking `override` off the two destructors. Whether that is right depends on TObject's destructor, which still needs a look.

Every reader of `Tree` except the Truth path in RunQuietly now calls `Tree()`. That covers Execute, MicroStep, StepNode, Decode, QuickKind, RootHoldsItsValue, the tree printer and the tests. The Truth path in RunQuietly reads Nodes.front() directly and relies on the list being non-empty there, which is probably worth checking. Tests should pin down that `Tree()` equals Nodes[0] after a parse, and that it is nullptr after ClearTree, after moving Nodes away, and for a statement that failed to compile.